The natal time of day is read from the h.mm text in single precision. That puts a moment like 16:43 UT about 1.8 ms off, and the natal Julian day carries that error into every angle computed from it. The time should be decoded in double precision, accurate to within a microsecond of the minute typed.

DecodeNatalHours casts Val's result to float, checks it with isfinite, splits off the whole hours with trunc, and scales the fractional part by 100/60. The float cast is the cause of the error: 43/60 cannot be held exactly, and single precision leaves it milliseconds off, which is enough to shift the natal Julian day by around 2e-8 day. I'll make the function work and return in double throughout. Widening only the return type isn't enough, because the float intermediate would keep the loss. The non-finite guard stays, but it now means beyond double range, so "1e400" rather than "1e39" is the case that returns 0. Negative times still truncate toward zero, so "-1.30" gives -1.5.

Callers need follow-up. The header comment changes to describe double precision. The static_cast<double> wrappers in PrepareNatalMoment and ReadSearchInputs should go. q.natalHours probably needs to become double too; I still need to check that. Tests should check each case to within a microsecond, including 23.59, 1e400 and "abc", and assert that the return type is double. The natal-longitude test should compare the natal Julian day against swe_julday at 16:43 exactly.